When a script's value is converted to JSON, a non-negative integer above the signed 64-bit maximum comes back as an unsigned 64-bit integer. Records cannot hold such a value. Script numbers are doubles anyway, so these integers should be read as doubles that every record can keep. Peer and record reading should stay as they are.

Today the reader has one switch, `any_`, which is set only for `JsonForm::any`. When the unsigned parse succeeds and the value exceeds `INT64_MAX`, the reader either keeps it as a `uint64_t` (any) or refuses it with "an integer is beyond the signed 64-bit range" (canonical). Script conversion reads with the any form, so a script's 2^63 arrives as an unsigned integer that a record cannot hold. Yet the script only ever had a double.

I add a third case for script conversion by splitting the switch in two. `any_` stays true for every form except canonical, so script text is not refused. A new `signed_only_`, true for every form except any, stops large values from being kept as integers. Values up to `INT64_MAX`, or any value under the any form, return unchanged. Canonical still refuses. The script case returns `static_cast<double>(v)`.

Tests should check that `INT64_MAX` itself stays an integer, that the next value up becomes a double for script input, and that canonical and any behave as before. The beyond-64-bit branch keys on `any_`, so script input probably now takes the peer path there; that needs a look.